The activity lamp, which blinks while a long task runs, reads its picture files from disk on every timer tick. The tick fires twenty times a second for as long as any task is running, so the same three small files are decoded over and over. The lamp should read its green, red and idle pictures once, then blink from memory. If the files are later removed or unreadable, it must still keep showing the previous picture, as it does today, and the phase must still carry over between tasks.

Today ActivityLamp keeps a reference to ProgramFiles and, on each tick and on stop, probably calls showPicture with a path. That opens a QImageReader, sniffs the format from content (the ".kvt" ending tells it nothing), decodes, and sets the pixmap. The 50 ms timer means this happens constantly during long tasks, which is wasteful disk and decode work. Keeping the ProgramFiles reference also means the lamp depends on that object outliving it.

I split the helper into loadPicture, which returns a QPixmap (null if unreadable), and a showPicture overload taking a QPixmap that does nothing and returns false when the pixmap is null. The path overload simply composes the two, so other callers keep working. ActivityLamp then holds green_, red_ and idle_ pixmaps filled in its constructor and drops the files_ member. Because it no longer stores the ProgramFiles, passing a temporary ProgramFiles to the constructor becomes fine. A null pixmap still leaves the label untouched, so missing files still keep the previous picture. I could cache the images inside showPicture by path instead, but that hides state in a free function. Loading in the lamp matches the rule that its three pictures are fixed.

The test should show both things. It copies G.kvt, R.kvt and N.kvt from the shipped program files into a temporary DATA folder, builds the lamp, then deletes the files before start. With the files present, ticks starting from phase 1 must show pictures 0, 1, 0, stop must show N, and the phase must end at 2. With the files absent, the label must keep the blue previous image throughout. Comparing the label against decoded images needs the fileImage and pictureOf helpers, which the fixture probably provides.